The window title is fixed when the window opens and never changes afterwards. It should name the open document, mark unsaved changes with a leading asterisk, and end with " — vxedit", or read just "vxedit" when the document has no name. It has to follow edits, saves, undo and loads. Names with non-ASCII characters, and the dash itself, must show correctly on every platform, including X11 and the browser build.

In this SDL backend, createWindow sets the title once and nothing touches it again. The editor therefore needs a way to hand over a new title at any moment. The SDL window belongs to the presenter thread, which pumps events in takeEvents, while titles come from the editor's thread. Calling SDL_SetWindowTitle directly from the editor is the obvious route, but it would touch the window off its own thread. So I'll have setWindowTitle store the string and a flag on the Window struct, then call wakePresenter. takeEvents applies the stored title before it polls events. The window only exists once it is created, so the call checks w.window first, and without a window the title is simply dropped. The two fields carry no atomic or mutex of their own, so they rely on the caller holding the display lock. I still need to check that every call site does.

X11 reads a window title in the character type of the C locale. Under the default "C" locale the UTF-8 bytes of a name, and of the em dash that every named title has, would leave the title unchanged. Before initVideo I set LC_CTYPE to "C.UTF-8", and fall back to the environment's locale where that one is missing.

The other backends need the same entry point. The browser build sets document.title, and the headless build has to record the title so tests can read it. The test should pin down the "unnamed.vx" start, the asterisk after an edit, its removal after an undo back to the saved state, and a failed save leaving the title alone. It should also check that a name typed in the keyboard's code page shows up as UTF-8, and that a cleared name gives plain "vxedit".